When SetWindowPos hides a window or activates one, the code that runs afterwards can still use the window object after that window has been destroyed. This happens when an application destroys the window from inside a message that the activation or focus change sends. Then SetWindowPos reads freed state or crashes. It should finish cleanly and return TRUE whenever the window disappears partway through.

When a window goes from visible to hidden, SetWindowPos calls ActivateOther if the window is an active top-level. It then moves focus with SetFocusInternal, and it may then post WM_MOUSELEAVE. After that it activates the window if asked. Each step sends messages such as WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS, and a handler can call DestroyWindow. The code keeps using the pointer `w` throughout. It calls `w->IsChild()`, reads `w->parent` when it picks the focus target, and calls `IsEnabledForInput(*w)` before Activate. Any of these can touch a freed object. The final `if (!Find(hWnd)) return TRUE;` check comes too late.

I will read `IsChild()` and `parent` into locals before any message goes out, so those values no longer depend on `w`. Each later step that uses the window first checks `Find(hWnd)` again. Before activating, I re-fetch `w` from `Find(hWnd)` so that a destroyed window is simply skipped. I prefer this to re-fetching after every call because it covers every path with little code. HandleMouse has the same problem after Activate(top, WA_CLICKACTIVE), where `tw` goes stale, so it needs the same re-lookup. A test should hide an active, focused window whose WM_ACTIVATE or WM_KILLFOCUS handler destroys it, and should expect TRUE with no crash.